The code that loads libcurl at runtime fills its table of function pointers by writing each `dlsym` result through the slot's address reinterpreted as `void**`. That writes an object pointer into storage declared as a function pointer, which is type punning the language does not sanction, even if POSIX platforms put up with it. Please make the lookup assign each function pointer with a proper conversion from the `dlsym` result. Keep the existing behaviour: stop at the first missing symbol and report its name. This matters for strict-aliasing correctness and for compiler warnings.

Right now `FindAll` builds a local array of name/slot pairs. Each slot is `reinterpret_cast<void**>(&functions->someMember)`. The loop then stores `dlsym`'s result through that `void**`, and on a null result it records the name in `*missing` and returns false. The comment defends this by pointing at POSIX's dlsym example and saying function and object pointers have one size there. Equal size is not the real issue, though. The members are typed function pointers like `globalInit` and `setopt`, and writing to them through an lvalue of type `void*` is aliasing across unrelated types. Compilers are free to assume that write does not touch the member, and some warn about it.

The fix is to turn the object pointer into the function pointer as a value and then assign it to the member's real type. POSIX guarantees that conversion works. I can't do this inside one loop over a table, because every member has a different function-pointer type, and a `void**` was the only common slot type. A small template `Find<Function>` solves that: it takes the member's address as `Function*`, so the type is deduced per call. It calls `dlsym`, checks for null, and assigns `reinterpret_cast<Function>(symbol)`. `FindAll` then becomes a chain of `&&`'d calls. I considered a table of per-type setter lambdas, but it buys nothing over direct calls. A `std::tuple` of members would be overkill for twelve symbols.

The short-circuit chain keeps the current semantics exactly. Lookup stops at the first failure, in the same order as before. Only that name lands in `*missing`, and later slots are never touched. One small change: on failure the old loop had already stored null into the failing slot, while the new code leaves that slot unassigned. Callers that treat a false return as "library unusable" should not care, but I should check that nothing reads the struct after a failed `FindAll`. I'm also shortening the parameter to `f` so the lines stay readable, and rewriting the comments to state the conversion rationale accurately.

The list of names is still hand-maintained. If someone adds a member to `CurlLibrary` and forgets to add a line here, nothing catches it, just as before. The `CurlLibrary` declaration itself doesn't need to change, because each member's type just drives the template deduction. A member whose type is neither a pointer nor an integer wide enough to hold one would now fail to compile rather than being silently punned, which is a gain.

For tests, I want to pin down three things. Loading the real `libcurl.so.4` should fill every member non-null. A library missing one symbol should make `FindAll` return false with exactly that symbol's name in `missing`. When two symbols are missing, the first one in list order should be reported. It's also worth confirming the build is clean under `-Wall -Wstrict-aliasing` or the project's usual warning flags.